A batch's final report can lose what it already knew about its jobs. Say a job was seen printed, cancelled or aborted, and by the final check the spooler no longer lists it. That happens when CUPS drops old jobs from its history, or when the queue is deleted or made again. The job is then reported as "not known to have printed". A job whose end was seen should keep that fate. Only jobs last seen waiting should become unknown, so the operator is told the truth about which rows to reprint.

Today `Davky::pozri_teraz` asks the spooler about each queue and overwrites every job's `osud`. On the end's look at every job, a job the answer does not name becomes `nezname`. If the spooler says the queue vanished (`zmizla_fronta`), every job on that printer is set to `nezname`, with no regard to what we saw before. A job we already saw as `vytlacena`, `zrusena` or `prerusena` therefore turns unknown when CUPS trims its history or when the queue is deleted and made again. It also flips if the spooler later reports a different end for it.

Printed, cancelled and aborted are final states, so I add a small predicate, `konecny`. Jobs in one of those states are skipped both when the queue is gone and when the per-job states are applied. Ending at that point is simpler than tracking which jobs the spooler merely forgot. It also covers the odd case where an ended job is reported again with another fate: we keep the first one. Waiting jobs still become unknown when they go missing. The `zastavena` reason is untouched, so the first cancel's text stands. I update the comment on `nezname` and the comment above `pozri_teraz` to say a job is unknown only when it was last seen waiting or never seen.

Tests should cover four cases:
- jobs 10–13 after a look that saw 10 printed, 11 cancelled and the rest waiting, then a history that dropped the oldest;
- a queue made again with unrelated ids;
- a deleted queue, returning the vanished-queue error;
- a report that flips 10 and 11.

In each case 10 and 11 keep their fates, and the stop reason stays the cancel's. The existing end-of-batch test should gain a missing waiting job next to a cancelled one that stays cancelled.